When Brewpad runs the user's Java program itself, a program that prints without pause floods Brewpad with a stream of tiny output chunks, one for each small read. Every chunk is delivered and handled on its own, so a chatty program can make Brewpad sluggish while it runs. Output from such a program should arrive as a few large chunks a second. Standard output and standard error should stay separate. Everything the program wrote must still be delivered before Brewpad reports that it has ended, so that nothing is lost or reordered at the finish.

Today ProgramProcess::start lets QProcess own the child's stdout and stderr. It connects readyReadStandardOutput and readyReadStandardError to lambdas that emit standardOutput and standardError with whatever readAll returns. The child process modifier only calls setpgid and sets PR_SET_PDEATHSIG. onFinished reads any remainder from both channels before it emits ended. The trouble is that QProcess reads whatever is available at each notification. A program writing in a tight loop therefore produces a signal per small read, and each one is probably appended to a view on its own.

I want Brewpad to own the pipes and read them in large blocks, so I am adding a small pipe class with one instance for each stream. I point QProcess's stdout and stderr at the null device, so it creates no pipes of its own. The child process modifier, which already runs in the child before exec, then uses dup2 to put our write ends onto STDOUT_FILENO and STDERR_FILENO. I considered throttling the existing readyRead signals and buffering in ProgramProcess instead. That still leaves QProcess doing many small reads and notifications, which is the cost I want to remove. Reading only begins after proc_->start, because only then does the child hold its own copies of the write ends. Presumably that is also where our copies can be dropped, so that end of file can arrive.

There are edge cases. If a pipe fails to open, the fd stays -1 and no dup2 happens. The stream then goes to the null device and its output is lost, which I need to look at. The pipe's descriptors probably need close-on-exec, so the program does not inherit stray copies beyond fds 1 and 2. Children the program starts can keep the write ends open after it exits, so the drain in onFinished must not wait for end of file. When the start fails, onFinished may never run, and the pipes' cleanup then needs checking.

onFinished calls drainAndClose on stdout and then on stderr before it emits ended, which keeps the old order. The header gains out_ and err_ members, and its comment should describe the larger chunks. A test should check three things: a program that writes without pause produces a few large chunks rather than many small ones, every byte of both streams arrives before ended, and stdout and stderr stay on their own signals.